The profile code reaches into the application-wide global `gVar` for everything. That covers the sensor config, the default key set, the sensor tables, the current DPI level and option switches such as Debounce, DebounceRange, EnhancePrecision, LEDParam, GoWithNoDev and ShowSys. The profile layer therefore can't be built or tested without dragging in the whole app layer. The profile code should depend only on state that belongs to the profile layer: the device catalogue, the profile options it reads, and the live profile state. Behaviour should stay exactly as it is. This matters so the core can be reused and tested apart from the UI application.

Right now this file pulls in "app/gvar.h" and reads several things from gVar. `Device()` falls back to an empty SensorCfg when gVar.pSensorCfg is null. `FillSettings` copies gVar.WorkDefKeys and takes the debounce from the device, or gVar.Debounce when the device's value is zero. It also copies gVar.EnhancePrecision and the gVar.LEDParam values. `LimitSingleSettings` unpacks gVar.DebounceRange into a low byte and a high byte to clamp the debounce. None of this belongs to the app layer. It is profile data that happens to live in one big global, and that global is the reason profile code can't stand on its own.

My plan is to split the reads by what they mean. Catalogue data covers what describes the attached device and its tables: pSensorCfg, WorkDefKeys and SensorTables. It goes behind a `TheCatalogue()` accessor. Option switches go behind `TheProfileOptions()`: Debounce, DebounceRange, EnhancePrecision, LEDParam, GoWithNoDev, ShowSys, KeyMask and the sensor-table limits. Mutable live state such as g_nCurDpiLevel goes behind `TheProfileState()`. I could instead pass a context struct into every function, the way `CurrentProfileContext` already bundles cfg, keys and mask for the codec. That would ripple through every caller, though, so the accessors keep signatures unchanged while cutting the include.

On the app side, AppOptions can inherit from ProfileOptions, DeviceOptions and MacroOptions. The existing option names keep working there, and the fields moved into the bases, such as Debounce, EnhancePrecision, DebounceRange, ApplyNow and GoWithNoDev, come off AppOptions' own list. Every file that reads gVar needs the same swap: the key decoder, the sensor table builder, the writer and `GetProfile`. `GetProfile` still writes g_nCurDpiLevel under `ProfileDataLock()`, and the second `WriteProfile` overload still defaults its level from the profile state. I also need to check that the accessors return the same storage the app loads its options into. Otherwise a setting read from config would never reach the profile code.

The edge cases are preserved as long as the semantics carry over. A null pSensorCfg still yields the empty SensorCfg. A zero device Debounce still falls back to the option. The debounce clamp is still skipped when the high byte is below the low byte. A test should pin these down: with no sensor config, FillSettings should give default settings. With DebounceRange packing a range, an out-of-range nDebounce should be clamped and reported as repaired. Setting the Debounce and EnhancePrecision options should show up in a freshly filled profile.